The broadcast test tool still builds its one frame from the old flight profile and the old frame-builder signature. The host and monitor have moved to a shared flight source, so this tool no longer compiles against them. It should keep sending one frame taken 60 s into the built-in flight.

Today the tool takes FlightProfile::Default() and passes profile.At(60.0) and the time 60.0 to BuildFlightFrame, with 13 other messages. BuildFlightFrame now takes a PluginMessages and the other-message count, and frame_builder.h includes plugin_messages.h instead of flight_profile.h. So this tool fails to build. The monitor and the host already use a FlightSource that is started at an offset and sampled by frame index and rate, and they convert each sample with ToPluginMessages. I follow the same pattern. I start the source at 60.0 and take sample 0 at rate 60.0. The time is then probably 60 s, the same moment as before, but I want to confirm how Sample combines the index, the rate and the start.

Nothing else in the tool changes: the datagram, the destination resolution and the Init call stay as they are. The comment about 20 records is still correct, because the frame still holds 7 motion records and 13 others. The record order stays the same, with the other messages still placed first. A test should check that the frame has 20 records and that Simulation.Time carries 60.